The load/save dialog's file list fires its "picked by keyboard" action through a public callback member. The dialog fills that member in after construction, reaching it through a downcast from the base list-view type. The wiring is fragile. The callback can be left unset or overwritten, and every key press has to check whether it is set. The list's keyboard-pick behaviour should be fixed at the moment the list is created, so that it always calls back into the dialog and cannot be missed or replaced later.

Right now FileList, the QListView subclass in the anonymous namespace, inherits QListView's constructors and exposes a public std::function member, onKeyPick. Its keyPressEvent remembers the current index, lets QListView handle the key, and then calls onKeyPick only if the index is now valid, differs from before, and the callback is non-empty. The LoadSaveDialog constructor builds file1_ as a plain FileList(this). Later it does a static_cast<FileList*>(file1_) to assign a lambda that calls File1_Click. That cast, and the null check on every key press, exist only because the callback is attached after construction.

I'll have FileList take the callback as a constructor argument and move it into a private member. Then the member initializer passes a lambda capturing this that calls File1_Click, and the post-construction assignment and the downcast go away. Because a constructed FileList always has its callback, the emptiness check in keyPressEvent can be dropped. I need to include <utility> for std::move. Capturing this inside a member initializer is fine: the lambda only runs later, on a key event, when the dialog is fully built.

The mouse path stays as it is. The connect from QListView::clicked to File1_Click is unchanged. Focus-driven current-index changes still trigger nothing, as the class comment says. A test should check that arrow-key navigation onto a different valid entry calls File1_Click exactly once. It should also check that a key press that leaves the current index unchanged calls nothing. I should also search the project for any other code that builds a FileList or sets onKeyPick, though since the class sits in an anonymous namespace there probably isn't any.